The connections benchmark judges the case where all 10,000 connections share one id by a fixed margin of 100 ms over the unique-id case. Loading such a file rewrites it once with new ids, and that cost grows with the file, so a fixed margin is the wrong yardstick. The header and the printed goal should both say "within three times the unique-id time, write-back included".

Today the benchmark prints the median load time for ids of their own and for all under one id, with their ratio. The printed goal asks that the one-id case cost at most 100 ms more, while the header asks for a longest stall of 100 ms or less in every hostile case. Repeated ids have to be replaced, and the file is written back once with the new ids. Encoding and writing 10,000 connections is real work that grows with the file, and it is part of what the user waits for. So I would rather include it and state the goal as a ratio, at most x3, than exclude it to hold an absolute margin. The header then keeps the 100 ms stall goal only for the other hostile cases.

On the file side, ConnectionsFile::write both checks and encodes. I am splitting it into bytesToWrite, which does the count and size refusals and returns the encoded bytes, and write, which passes those bytes to AtomicFile::write. The write-back can then probably prepare its bytes apart from the disk write. A test should check that the rewritten file has distinct ids and loads again without a second rewrite.